When a student takes or removes a calibration point, a screen reader says nothing about the new point, the A and B that follow, or the reason a point is refused. Writing the values into the parameters dialog is silent too. A blind student should hear each of these results as it happens, wherever the focus is.

Today takePoint() catches a Failure and puts its text in the message label through say(), then returns. On success it refits, redraws the table and calls selectRow() on the new row. removePoint() reads currentRow(), and useValues() quietly fills the dialog. None of this reaches a screen reader unless focus happens to be on the label or the table. The program has an announcer, announce() in ui/accessibility/announcer.h. I'll call it with the window on each refusal, and after a point is taken or removed. A new private announceResult(done) puts the action's words first, then either "A = …, B = …" or the message label's text when there is no fit yet, for example the "deux températures" message. When there is nothing more to say, the done words are spoken alone. After useValues() the student is told the values still have to be validated in the dialog.

There is a catch. selectRow() makes the row current, and that pulls the screen reader's attention to the table and away from "Relever", where the focus is. So I'll select through the selection model only. removePoint() must then read selectedRows() instead of currentRow(), and treat an empty selection as row -1. The bench test should spy on Announcements::announced. It should check that each point announces "A = " once a fit exists, that the 0 °C point announces the label's message, and that "Utiliser ces valeurs" announces "valider". The layout check must now skip the "announcements" widget. The header comment gets a line about speech.